Every bridged call's SDP mediator spawns its own thread each time it retires an RTP relay. The thread only sleeps out the release delay and then frees the relay's ports. With many calls this means many short-lived threads that do almost nothing, and teardown has to join each one. Retired relays should be released by shared, process-level machinery instead. The per-call behaviour must stay the same: forwarding stops at once, ports are freed after the delay, and the previous dying relay is released early when the next one is retired or when the mediator is destroyed.

Right now LSDPMediator owns a mutex, a condition variable, a stop flag, a dyingRelay_ pointer and a std::thread. KillRelayIn10Seconds first joins any previous releaser through StopReleaser, which frees the earlier dying relay early. It then stops the current relay, detaches it from data_, and starts ReleaserMain. That thread waits up to releaseDelayMs_ or until stopped, then resets dyingRelay_. The destructor calls StopReleaser as well. So the mediator spends one thread per retired relay, and the locking exists only to guard against that thread.

I want to hand the relay to a shared releaser that I reach through host_.GetSdpSettings().GetRelayReleaser(). Its Retire takes the relay and the delay and returns a uint64_t ticket, with 0 meaning "none". The mediator then keeps only the ticket. ReleaseNow(ticket) covers both early-release paths: the destructor and a fresh KillRelayIn10Seconds. HasDyingRelay turns into a ticket-nonzero check plus IsHeld, because the releaser may already have freed the relay on its own schedule. With no thread and no mutex left, the header can drop those includes.

Things to check: ReleaseNow(0) has to be a no-op, and the settings object has to outlive every mediator. Tests should cover four cases. Ports stay held until the delay passes. A second kill frees the first relay immediately. Destroying the mediator frees the pending relay. HasDyingRelay goes false after the delay.